Exporting a conversation to PDF currently fetches any picture the image store doesn't already have, so an export can go over the network. An export should draw only pictures already loaded and show the others by their alternative text, with no network requests made.

Today writeConversationPdf builds a MarkdownLayout for the thinking part and for the answer. Each layout hands its ImageStore to a DocumentWriter, and writeImage calls images_->request(source) for every loadable source. For a picture not yet loaded, request probably starts a download. The PDF is written right away, so that fetch is wasted, and the export reaches the network when it shouldn't. I want the writer to ask images_->state(source) instead when fetching is off. A Ready picture is still drawn, and anything else falls through to the alt-text path. The source is still recorded in imageSources_.

I'd rather not strip the store from the export entirely. That would lose pictures the store already holds. So I'm threading a flag through instead. DocumentWriter gets setFetchImages, defaulting to true. MarkdownLayout keeps its own flag and passes it to the writer in both build and append. The PDF code turns it off on both layouts. A test should count network requests through a custom QNetworkAccessManager, expect zero, and check that the alt text appears in the PDF.